The board simulator's transfer receiver keeps its own hard-coded copy of the download wire format: the poll byte, the header start and fixed bytes, the header length of three, the "sss" trailer, and the valid speed range 1 to 6. The download protocol on the application side also has its own copy. If one side's format is adjusted, the other silently drifts and the simulator stops understanding real downloads. The receiver should take every format value from the single description that the application uses. It must still parse and split transfers exactly as it does today.

Right now the receiver spells out the format itself. pollByte is 0x73, startByte is 0x79, fixedByte is 0x01, and the trailer is the literal "sss". The number 3 shows up as the header length in feed, headerFollowsTrailer and lineQuiet. The speed check `byte < 1 || byte > 6` appears once while the header is built and again as `speed >= 1 && speed <= 6` when a tail is inspected. The application side now reads these values from a shared wire-format header, and the simulator has just switched its baud rate, cell size and signal byte to the same source. This receiver is the last place that still holds private copies.

I'll include download/wire_format.h and define the local constants from it, so each name keeps its current meaning. The trailer becomes LEDGLYPH_TRAILER_LENGTH copies of LEDGLYPH_TRAILER_BYTE, matching how the protocol builds its own trailer. I'll add a headerLength constant to replace every bare 3. A small isSpeedCode helper covers both speed checks, so the range is stated once.

headerFollowsTrailer needs more than swapped constants. It currently indexes a fixed tail at positions 3, 4 and 5, and those positions only hold while the trailer is three bytes long and the header sits right after it. I'll write it in terms of the pieces instead. The header is the last headerLength bytes of the body. The body with those bytes chopped off must end with the trailer. The header's first byte must be startByte, its second fixedByte, and its third must pass isSpeedCode. The existing size guard, trailer plus header length, keeps chopped and right in bounds. The dataSize computation in feed is already symbolic apart from the 3, so it only needs the rename.

The speed code at m_header.at(2) stays a literal index. It is the third header byte by definition, not a length, so it does not derive from headerLength. The user-facing messages still say "0x01" and "1 到 6". They are fine only while the shared values match those numbers, so they probably deserve a look if the format ever changes. The char comparisons assume the shared speed bounds fit in a signed char, which they do for the current range. I'll leave `m_header.size() == 2` as it is, since it is the fixed-byte position.

A test should feed a complete stream and check that the split is unchanged: poll bytes are counted, a header with speed in range is accepted, and the body is cut exactly before the trailer. Back-to-back transfers should split where a trailer is followed by a valid header. A wrong second byte or a speed of 0 or 7 should fail with the same messages as now. A body that contains "sss" followed by something other than a valid header must not split.